Collecting the module folders is slower than it needs to be. Every module folder that gets read re-sorts and de-duplicates the whole module list so far. The list only has to be sorted and free of duplicates once every occupied slot has been read. Output must stay identical.

Today collectModuleFolder appends each of its lines, converted with sioc_lib::windowsForm, to moduleListContent. It then calls sort() and unique() on the whole list. collectModuleFolders calls it once for each slot whose moduleSlots entry is not -1, so the full list is sorted again after every module. That is repeated work that grows with the number of modules. Sorting and then de-duplicating once at the end gives the same result: a fully sorted list with adjacent duplicates removed, which, after sorting, means no duplicates at all. The order is still std::string's byte-wise comparison. I move the two calls, with their comment, to the end of collectModuleFolders.

One thing to check is whether any caller of collectModuleFolder on its own relies on the list being sorted afterwards. I still need to look for such callers. If there are none, nothing else needs to change. A test should pin down that the final list from several slots with overlapping and unordered lines is the same sorted, duplicate-free sequence as before.